The R7 list tests still build on the whole application object. They write upload files into a real data folder, read the message log and the shared run state, and look for biometric image files and the ini file on disk. The R7 code now works through its family services, the run session and what each call learns, so these tests check the old wiring and not the code's real inputs and outputs. The tests should run on the fake family services and clock record alone, so that they stay fast, isolated and true to what the R7 code does.

At present every fixture case in this file leans on `app`. Pagination size goes into `app.settings`, upload files go through `folder.writeFile("data/...")` with hand-written `\r\n` endings, and builders get `TestFamilyServices(app).services()` together with `app.ClockTable[0]`. `messageLogHas` searches `app.messageLog`, and the profile read's template facts are read from `app.run`. The saved profile is checked as a file under `BioImages` plus a `LastModifiedBiometrics=` entry in `KVDClock.ini`. The stop case hooks `base::MessageLog::changed` and sets `app.flags.StopRequested` when the text holds "Page 1 of 3". All of this checks the application's storage, not the R7 code's contract with its services.

The cause is the split of the R7 code from the application. The branch now builds its `R7Call` from the services, facts, session and an opened login. It reports firmware through `clockRecords`, and it hands learned facts back on the outcome and on the call, not in a shared run state. The fixture offers `services`, `clock`, `uploadFile`, `progressText()` and `facts()`, so I move every case onto those. Upload files become lists of lines, and the fake handles line endings. Builders take `services.services()` and `clock`. Template type and availability come from `read.learned`. The profile save is checked on what the fake data service recorded: one entry in `profileFiles` for card "77" in format "ANSI378+" with a non-empty profile, and one entry in `iniItems` keyed `LastModifiedBiometrics`. This is a sharper check than a non-empty file and a substring in an ini file.

I could keep a small adapter that lets the old `app` stand behind the new services. That would keep the tests tied to the application's folder layout and message log, which is the coupling I want out, so I drop `test_family_services.h` altogether.

The stop case needs the most thought. With no message log left to watch, the natural place to react is the reporter. I write a small `StopOnProgress` reporter that sets `StopRequested` on the shared `model::RunFlags` when a progress line contains the given text, much as a person would press STOP on seeing that line. Its other sinks do nothing, and it reports as attended. I build a `command_run::RunSession` for `UploadEmployees` on clock index 0 with a `CancelToken` over `services.flags`. Then I build the `R7Call` from that session and the clock's user name and password, because the default `call()` would carry the fixture's own reporter and the stop would never come. The flags must be the same object the token watches, or the stop is never seen.

There are a few edge cases. Upload names change case (`Relay.txt`, `JOBCOSTING.TXT`). I need to confirm that the fake matches names the way the builders ask for them, or a case could pass for the wrong reason. `messageLogHas` loses its `const` because `progressText()` is probably not const. The Kronos case builds employees from a converted program-folder file, which is application storage this fixture no longer models. I remove it here and still need to check where the Kronos conversion is covered now. The refused page sizes "0", "51" and "ten" now go through `services.settings`.

The tests should keep pinning the same behaviour as before: first key wins and padding zeros drop, only well-formed relay lines are kept and numbered, a missing upload file builds nothing and empties the list, and a stop during a sync ends it with an empty result text and no removals. On top of that, they now pin the exact profile and ini records the R7 code hands to its data service.